The Cabrillo header settings are read and written with the section name "Cabrillo" and each Polish key name ("Wersja", "Pasmo", "Emisja", "Moc" and so on) spelled out twice, once in read and once in write, while the defaults live separately as struct initializers and in comments. A misspelled key or a default changed in one place would silently break existing settings files. I want each Cabrillo setting's key name and default defined once, shared by reading, writing and the struct, in the same way as the other settings sections, with existing files still reading exactly as they do today.

Today CabrilloSettings::read and CabrilloSettings::write both spell every key by hand: a file-local kSection holding "Cabrillo", plus string literals such as "Zawody_międzynarodowe", "Operatorzy" and "Uwagi", passed to readString, readInteger, writeString and writeInteger. The fallback for each read except "Operatorzy", "Uwagi" and "Wersja" is the current struct field, so the real defaults are the initializers in the header (assisted 1, mode 3, power 1, the rest 0 or empty). The comments beside those initializers repeat the key names a third time. Nothing ties these copies together.

The project already has, or is getting, a central set of typed settings keys: the header now includes settings/settingskeys.h, EntryOptions reads SettingsKeys::Program and SettingsKeys::Keyer keys through IniFile::value, and the EDI export uses SettingsKeys::Edi, with per-band keys built from the band name. So instead of a local table of strings in this file, I move Cabrillo onto SettingsKeys::Cabrillo, aliased as Keys at file scope, and call settings.value(key) and settings.setValue(key, v). Each key carries its section, name and default. In the header the struct initializers take those same defaults (for example SettingsKeys::Cabrillo::mode.defaultValue), so the default a fresh struct has and the fallback used when a key is missing cannot drift apart. The old per-field key comments go, because the key definitions now document that. version3 and remarks keep their comments, since neither maps directly onto a key default.

Behaviour has to stay identical, and a few reads need care. operators still starts as operatorCall and is replaced only by a non-empty stored value, so the operators key should default to empty. remarks is still split on '|' only when non-empty. version3 is the delicate one: the old read used an empty fallback, so a file that exists but lacks "Wersja" counts as 3.0, and only an explicit "2.0" means 2.0. The version key's default must therefore not be "2.0". I need to check that in the key definition. When no file exists, read still returns early with version3 false, as the header comment says.

The integer keys previously relied on readInteger. I should check that value() on an integer key handles a non-numeric or blank entry the same way, probably by falling back to the key default, since a hand-edited file could contain anything. club, category and domesticContest used the struct field as fallback. Since those fields are now initialized from the key defaults, reading with the key default gives the same result.

Writing keeps the same order and the same values: "3.0" or "2.0" for the version, plain integers for the indexes, and remarks joined with '|'. IniFile::Batch still wraps the whole write. The key names in SettingsKeys::Cabrillo must match the old literals exactly, including the Polish characters in "Zawody_międzynarodowe", or existing users lose their choices.

A test should round-trip a non-default CabrilloSettings through write and read. It should also check that a missing file yields the header defaults with operators set to the call sign and version3 false. A file holding only a "Cabrillo" section with some keys missing should give version3 true and the key defaults for the rest. An explicit "2.0" should give false. Finally, a settings file written with the literal Polish key names should read back the stored values, which proves the names did not change.